Formatting of the C++ sources drifts from the project's layout rules. Short one-statement functions such as Katalog::RemoveLastFilm and Katalog::SwapSender take four lines where one fits. Long calls overrun the column limit. The code should match the configured formatter so style noise stops cluttering real reviews.

Katalog::RemoveLastFilm only decrements Kassetten[k].AnzahlFilme, and Katalog::SwapSender only swaps two entries of SenderListe. Yet each spreads over a signature line, an opening brace, a body and a closing brace. Test helpers elsewhere have the same pattern, such as Text, T, Box and OkAn, and some long pruefe and EXPECT_EQ calls run past the column limit. The cause is probably that the code was never run through the formatter, or the formatter settings changed. The fix is purely mechanical: apply the formatter so that short function bodies stay on one line, long expressions break before the operator, and continuation lines use a uniform indent. Hand edits would drift again, so I rerun the tool rather than patch individual spots.

Behaviour must not change. Only whitespace and line breaks move, and every token stays in place. I still want the existing tests and the fuzz target to build and pass afterwards, which confirms that nothing beyond layout was altered. No new test is needed.